The integer path of number-to-text conversion in luaO_num2str is slower than it needs to be. It emits one digit at a time and runs a floor check on every call. I want it faster, with output still exactly matching "%.14g" for every integer it handles. That includes signs, zero and negative zero, and the 1e14 boundary, which must keep falling back to the general formatting.

Right now luaO_num2str takes the printf-free path when n equals std::floor(n), |n| is below 1e14, and n is not negative zero. putdigits then writes digits in reverse one at a time, using a modulo and divide by 10 each, and copies them back into place. I plan to produce two digits per division from a 100-entry pair table, writing from the end of a scratch buffer and copying once at the end. I'll also replace the floor call with a single cast and round-trip comparison. The cast only happens when n lies strictly between -1e14 and 1e14. NaN fails that range test and gets 0, and then 0 != NaN, so NaN still falls through to the general path. Fractional values fail the round trip. Negative zero still needs the signbit check.

A test has to pin down every digit count, both signs, and values like base±1, 9, 10, 11, 99 and 100 around each power of ten. These hit the one-digit and two-digit tails and the pair boundaries. It also needs 0 and -0, the neighbours of ±1e14 and 1e14 itself, and values beyond the range such as 2^53. All of them must match the "%.14g" reference.